Today a call that changes data can run and then have its reply refused, because the replies' budget is full of large replies on their way out. The client then sees a refusal for a change that actually stands. A writer's short reply, such as a row count or a success, also waits behind large read replies. Small replies should never be refused after the call has run. When there is no room for one, the call should be refused before it runs, having changed nothing. Large read replies should still be weighed against the budget.

Right now the session holds a single budget, replies_. Export runs the engine call first and only then weighs its reply: it takes twice the reply length from replies_, and if that fails it refuses with ZDBS_E_NOMEM. So an update can have done its work while the client is told to ask again. The turn discipline in ZfxTurnBudget makes it worse, because a small reply can sit behind a waiting large one. Taking room before the call runs is the fix, but the reply's size isn't known at that point. A change's reply is small, though, so I can reserve a fixed kSmallReply of 8192 bytes, twice the 4096 it leaves room for, from a separate ZdbsFrameBudget. I pass it through SetReplyBudget as an optional second pointer that defaults to null, so existing callers keep working.

If the reserve fails, the call is refused before it runs. If the reply fits the reserve, the session keeps the room in smallHeld_ until ReplySent releases it. Otherwise the reserve is released when Export ends, and the reply is weighed against replies_ as before. ReplySent must release smallHeld_ and zero it. Main has to split the outgoing half: a small room of at least one kSmallReply, and at most the smaller of one per connection and a sixteenth of the half, with the rest going to replies. A test should pin down several things. Writes are answered while a large reply waits, and a second caller is refused without running the engine while the room is held. The large reply still goes out once room frees, and both budgets end at zero.